A device or channel name that contains ';' or '|' corrupts the ids the crawler builds. A device "GAUGE;2" comes out as a channel "2" of "GAUGE", and its real channels end up under the wrong device or with wrong names. Ids need to hold any name whole and kept apart from every other name. Ids for ordinary names should stay exactly as they are today.

Right now `object::name_of` takes the id from just after the first ';' (or from its start) up to the first '|', using plain `find`. `crawler::device_key` and `channel_id` paste raw names around ';' and '|'. `add_channel` finds the device by cutting at the first ';'. So a name that holds a separator can shift the boundaries. I could reject or replace such characters, but that loses the name and can make two names collide. Instead I'll escape: put a '\\' before ';' and '|'. I'll also put one before a '\\' that stands before one of those, before another '\\', or at the end of the name, since a trailing '\\' would otherwise escape the separator after it. A lone backslash, as in "C:\\data", stays as it is, so ordinary ids don't change.

The parts work together: `id_part` escapes a name, `name_of_part` undoes it, and `find_separator` skips escaped characters. `name_of`, `device_key`, `channel_id` and the device lookup in `add_channel` all have to use them. Upper-casing the key after escaping is fine, because only ASCII letters change. Tests should check the round trip, that the part ends where the name does once a separator follows it, and that every part is distinct. On the crawler side they should check that names with separators give distinct devices whose channel names come back whole.